Several tests for destructive actions (deleting an artwork from the TV, mirroring collections, deleting duplicate artwork) each repeat the same checks on the confirmation dialog: the "CAUTION" eyebrow, the title and the message. The repetition makes these tests noisy. It also hides a gap: none of them checks that the dialog is actually open before its text is read. I want these caution confirmations checked the same way everywhere, including that the dialog is open. The tests should stay readable while the cleanup handlers behind them are being tidied.

Three tests currently inspect the confirmation the same way. SelectingShowingAndDeletingTakeTheTilesArtwork, MirrorListsEightIdsOfElevenAndConfirmsWithTheCaution and DuplicatesWaitForThumbnailsThenKeepTheDisplayedCopy each compare dialog.eyebrow() to "CAUTION", then dialog.title() and dialog.message() against long literal strings. None of them asserts dialog.open(). A test could therefore read text left over from an earlier state, or from a request that never reached the point of showing, and still pass as long as the strings matched.

The duplicates handler's confirm action is being rewritten so that it goes through a shared templated builder alongside the matte removal action. The behaviour should be unchanged: check the address, show the working status, send the command with the ids. The duplicates test confirms the dialog and then checks the sent DeleteDuplicates ids and the status text "Deleting duplicate My Photos artwork", so it already pins the part of the handler that moves. The caution checks around it are what I want to tighten.

I'll add a small member on the fixture, expect_caution(title, message). It asserts that the dialog is open, that the eyebrow is "CAUTION", and that the title and message equal the given values. It uses EXPECT rather than ASSERT so that a failure reports every mismatch at once, which suits text comparisons. I'm keeping confirmLabel out of the helper. The labels differ per action ("Delete artwork", "Mirror to TV"), and the checks read more clearly inline next to the confirm call. Folding a third parameter in would turn the helper into a general dialog matcher, which is more than these call sites need.

The helper lives in ArtFixture next to the other shared helpers such as only_sent, apply and load. The mirror test is a SyncFixture test, so it can only call the helper if SyncFixture derives from ArtFixture or shares it. I need to confirm that before relying on it. If it doesn't, the helper belongs on a common base. The expected strings move into the call arguments verbatim, including the "%1" in "Ocean %1" and the separators inside the messages, so no expectation loosens. In the mirror test I'll leave the confirmLabel check where it is and put the caution check after it. The order doesn't matter, because nothing between them changes the dialog.

One edge case: the new dialog.open() expectation could fail where the old checks passed, if a flow fills the dialog's text without opening it. That would be a real finding rather than a test artifact, since the user would never see the confirmation. Everything I know about these three flows says they open it before the test confirms, so I expect them to pass. If one doesn't, the handler should be investigated rather than the assertion dropped.

The tests should pin down, for each destructive action, that a caution confirmation is open with the exact title and message, and then what confirming sends. For deletion that is the displayed id, whatever is selected afterwards. For mirroring it is the eleven deletions. For duplicates it is {"MY_F1"} plus the working status. Together with the existing matte and cancel coverage, that should be enough to catch a regression from the shared confirm-action refactor.